The video report registration dialog ("Laudos") still handles its own opening logic and length limits by hand, unlike the other dialogs moving to a shared window base. It should run its first-open setup through that common path and cap its text fields the same way as the rest. That keeps behaviour on opening and typing consistent across forms.

Today Tfrmcadlaudovideo derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then uses std::exchange on m_mostrada so the setup, including the "MQRT HOSPI" check on sessao().emprazao, runs only once. The ldvcampo helper caps fields with setMaxLength when maximo is above 0. Other dialogs are being moved onto ui::Janela with an abertura() hook and ui::limitLength, so this one should follow. Otherwise it keeps its own copy of first-show handling and a different length-limit path.

I'll switch the base class to ui::Janela and rename showEvent to abertura, dropping the explicit QDialog::showEvent call since the base probably handles the event itself. I still need to check whether Janela calls abertura once or on every show. Until then I keep the m_mostrada guard, so repeated shows can't redo the setup; emissaolaudo1 keeps its guard the same way. In ldvcampo, ui::limitLength replaces setMaxLength under the same maximo > 0 condition, and limite.h has to be included. The header also needs its base class and override updated. A test should open the dialog, hide it and show it again, and check that the setup runs exactly once. It should also check that fields built with maximo > 0 stop at that length, while fields built with 0 stay unlimited.